The docstrings for the formula writer and the SMILES writer each carry their own copy of the text describing the internal `top` and `val` recursion parameters. The two copies are the same word for word. That makes them easy to let drift apart: a fix to one is easily forgotten in the other. I want that description kept in one place so both writers always say the same thing about these parameters. The text users see in help output should not change.

Right now `kToFormula` and `kToSmiles` in the `atom::doc` namespace each spell out four identical lines. Those lines say that `top` is the recursion entry flag, default True, and must not be set to False. They say that `val` carries variables through the recursion, default None, and must not be set to anything else. There is no shared source, so these two docstrings can quietly diverge. Since both functions use the same walk state, they must describe it identically.

Both constants are `inline constexpr const char*` built by adjacent string-literal concatenation. A `constexpr` variable cannot be spliced into the middle of such a chain; only another literal can. So I define a preprocessor macro holding the four lines as literals and place it where the copies were, between "Args:\n" and the blank line. The content must be character-for-character the same, including indentation and trailing newlines, so the rendered help is unchanged. Because this is probably a header, I `#undef` the macro right after `kToSmiles`, before the namespace closes, so it does not leak to includers. A test, if any, should compare the full docstrings of both writers against the previous expected text, especially the Args section.